The MPEG audio decoder builds its constant tables at run time, once per process, at the first MpaInit. That costs start-up work and pulls in floating-point maths at run time. It also depends on a one-time thread-safe initialisation. The tables should instead be fixed data that is present before any call. The public header's comments should then describe the decoder's global state accurately.

Today MpaSharedTables holds a function-local static that derives from MpaTables. Its constructor runs the four builders: layer I/II, layer III, intensity and synthesis. Those builders use std::pow, std::cos and std::sqrt over source constants such as kLevels, kAntialias and the window D. MpaInit calls MpaSharedTables only to force that construction early. Once the tables become static constant data, written out by a generator from a build-time source, the lazy construction, the builder declarations and the call in MpaInit all go away. MpaSharedTables stays as the one accessor, so the call sites probably need no change.

In this header, the file comment still says the tables are built at the first MpaInit, thread-safe, and the comment on MpaInit still says it builds them at the first call in the process. Both need to say instead that the tables are static data shared by every context. The MpaInit comment keeps the defaults it lists and the note that the equalizer is left alone. A test should check that the generated tables match values computed from the formulas. For example, the scale entries should equal 65536·2^(−i/3), and decoding output should be bit-identical to before.